The test meant to show that the time-left estimate follows the cost of the work, not the share of layouts counted, does not check what it claims. It fixes the share at 11 % instead of deriving it from the scenario, and at the moment it probes only about 5.5 % of the layouts are done. Now that the runner reports time left from this estimate, the test should describe a consistent scenario, compute the share from it, and show that the naive share-based guess is clearly worse.

The scenario has 100 layouts at 1 unit, then 100 that buy at 3 units, all processed at 5 units a second: 400 units, 80 seconds. The current test probes at 0.11 × 100 / 5 = 2.2 s. At that point 11 units, and so 11 of the 200 layouts, are done. That is 5.5 %, yet the test hardcodes 0.11 and builds the share-based guess from it. The assertion against a quarter of the true remaining time passes, but only because the numbers are mixed. It does not show what a share-of-layouts estimate would report at that moment.

I'll probe at 4.5 s instead. That is 22.5 units, about 22.5 layouts, roughly 11 % of 200. I'll compute the share as 5·t/200 and assert it is near 0.11, so the scenario and the comment agree. The share-based guess then comes to about 35.5 s, where the true answer is 75.5 s. I'll assert it stays below half of the true remaining time, a bound that holds with margin once the share is computed honestly. The main check stays the same: LeftAt with a linear done function must give 80 − t to within 0.01. I'll pass the construction and rate inline, since the named locals add nothing.

This matters because the runner now builds a TExactTimeLeft from the work totals of the current and later parts and reports through it. The earlier elapsed × (total − done) / done formula is exactly the share-based guess this test argues against. While here, I'll brace the single-statement if around EXPECT_NEAR in the work test so its body can't be misread next to the following comment.